When the panel asks for a run to start from a snapshot file, there is no defined or tested behaviour. The panel should first get the snapshot's time from that file. The program cannot yet restore the rest of a snapshot, so it should then stop in an orderly way. That means the usual banner, an abort notice, the closing exchange, a clear "Starting from a snapshot is not available yet" message and status code 2000, with no hang or crash.

The panel-link tests already cover an orderly abnormal stop. The invalid slider address case ends with the abort notice, the -999 closing exchange, exit code 2 and "Status code = 2000" in the output. Starting from a snapshot should follow the same pattern. The panel sends the frame with code 11 carrying the snapshot path, then what look like a flag of 1 and a value of 0.5, and then the code 19 request. The program should answer with a frame holding 17 and the snapshot time as a double, with nothing else in that frame. Then it stops, because restoring the state behind that header is not supported yet. The code that reads the header and sends this reply lives outside this test and still needs a look.

The test writes its own small snapshot file. It has the header comment line and a values line holding version 5.0, time 0.125 and delt 5.0E-5, so the returned time can be checked exactly with EXPECT_DOUBLE_EQ. The path goes under /tmp and includes getpid(), so parallel runs do not collide. That needs fstream and unistd.h. I remove the file once the process has exited, and a Watchdog with a 60 limit guards against the child stalling.

The test should pin down the frame order: the 17 frame with its time and no trailing data, then three code-5 banner frames, the code-10 frame, the notice beginning with 0, and -999 before the panel replies -999. The output must contain the "not available yet" message and the 2000 status line.